When a typed edit to a station cannot be written (for example, a frequency that is not a number), the operator is told twice. Leaving the box tries the write, and the button or table click that left it tries it again. Each failure should be reported once per action. If the operator changes the edit and it fails again, they should be told again.

Today StationSection::write_edits calls write_typed and, on failure, passes the message straight to report. Leaving a box triggers a write, and the action that moved focus (clicking a grid row, the "newdate" button or "suchen") triggers another. Both fail for the same reason on the same texts, so the operator gets the same error twice. I could try to suppress the focus-out write when an action is about to run, but the two paths are hard to tell apart. The focus-out write is also needed on its own. So I'll suppress duplicates where the message is reported. I'll remember the box texts and the message of the last failure told in an optional FailedEdit, and stay silent when both match. A changed text or a different reason is told again. The memory must be cleared in show_current. Otherwise, if the operator moves to another record and types the same bad edit, nothing would be reported.

The test is parameterised over a grid row click, "newdate" and "suchen". Each run types a bad frequency and takes the action twice, first with "70x0" and then with "70y0". It expects exactly two errors, one naming each quoted value. It also checks that the typed name stays in its box and that the file record is unchanged.